The banded gradient painters (LineGradient, DirectionGradient, RectGradient, EllipseGradient) issue one fill or stroke per StepSize band. With huge extents such as ±1e30, that means an effectively unbounded number of draw calls, and the call hangs. Far from the origin, float steps can also stall.

The number of bands should be bounded while the bands still cover the whole area. Bands that cannot show should be skipped. EllipseGradient with both axes inverted should paint nothing instead of growing rings forever. The header documentation should state this behaviour.

Today the band count follows the extent divided by StepSize. For a rectangle spanning 2e30 units with a step of 3, that count is astronomical. Where a float position plus the step rounds back to itself, a strip may not advance at all. Stopping after a fixed number of bands would leave the far edge or the centre unpainted. Instead I widen the bands so that at most 32768 cover the extent, plus one for an overrunning strip, and the colour walk takes the same wider step. Anything up to 32768 steps deep keeps bands StepSize apart, so ordinary gradients look unchanged. I also skip widened bands that cannot show: those wholly outside the canvas under its matrix, and ellipses hidden under an opaque ellipse that covers the whole canvas. Translucent rings must still all paint.

EllipseGradient with right < left and bottom < top makes rings grow without end, so it must paint nothing. The header comments for this and the large-extent rule need updating. Frame3DExt gets the same 32768 ring cap through a shared band limit.

Tests should check that:
- no call exceeds 32769 bands;
- the first band is the outer edge and the last reaches the far edge or near the centre;
- far-from-origin strips still end;
- few bands paint at full scale.